The session close request hard-codes its payload size and word offset, and it pulls request codes and status values from client-connection headers. The host and the client should share one definition of the wire layout and status codes, so the two sides cannot drift apart.

Right now close_host_session builds a connection::RequestRecord with connection::kCloseRequest and a literal payload of 2. It writes the word with put<std::int16_t> at byte 16. It then compares the send_crc result against status::kHostExiting and status::kCommunication from the client's status_codes header. The open request has the same problem. Its name offsets, the 128-byte field width and the 1280 version are all bare numbers in the client. The process, event-name and TCB helpers also live under client-only namespaces. If the host wants to decode these records, it has to copy the numbers.

I'm moving the close request onto the shared protocol definitions. It will use protocol::RequestRecord, kCloseRequest, and a kCloseFields descriptor that supplies both the payload size and the typed word field. The status comparisons will use protocol::kHostExiting and protocol::kCommunication. I'm choosing a field descriptor over just renaming the constants because a descriptor carries the offset, the width and the type together. That means put() cannot write a mismatched type. The host-exiting and communication paths must still wait for the host to end and then reset the result to 0. The other callers (open, host_connection and the tests) need the same include and namespace switch. A test should confirm that the bytes of the encoded close record are unchanged, with the word still at offset 16 and a payload of 2.